The Geo and scene editors cannot yet be moved off the application's globals into the scene core. Today the core's service table has no way to ask the host to do several things the editors need. It cannot clean a new object's name, update or rebuild one Geo's render objects, or set Jel materials for a display mode. It also cannot refresh sky, shadow, camera and render-target settings, create, reset or widen render lights, or update the camera dialog's mode button. These hooks should exist so the editors can run through the scene core, and so scenes without a host or render side still work.

SceneServices is a table of optional function pointers that the host fills in, all defaulting to nullptr. It already covers messages, rename checks, beeps and vehicle queries such as vehicleWheelsOneSide and vehicleExtraGroup. The Geo and scene editors still reach into renderer and UI code directly. Nothing in the table lets core code rewrite a Geo's vertex buffers, rebuild its mesh, touch lights, or push display settings to the render scene. That gap is what keeps those editors tied to the application.

I am adding one nullable pointer per operation, in the same style as the existing entries. I am not introducing a renderer interface class. The table is already the established seam, the host already builds it with lambdas in WinMain, and a nullptr default means a missing hook is just skipped. The signatures take GObject*, a selector, or an index, with no render types. The one new type is LightRec, and only a forward declaration of it is needed, because createRenderLight takes a const pointer to it. The render scene's bounds travel as a plain const float[6], so no math type leaks into the header. updateGeoMeshBy takes the world's state-mode word as its selector rather than reading the world itself, which keeps that dependency on the caller. checkNewName mirrors checkRenameName. It cleans the name in place and returns 1 if the name is usable and 0 if not.

Every caller has to handle a null pointer. For checkNewName in particular I need to decide what a missing cleaner means. Probably the safest reading is to accept the name unchanged, but that needs to be settled at the call sites. renderTargetExists should read as 0 when the hook is absent. updateCameraModeButton should only fire when the dialog exists. I am leaving that check to the host, as the comment notes. resetRenderLights is for after a light is removed, and recreateRenderLights rebuilds from the list; callers must choose correctly between them.

In WinMain I wire checkNewName through a lambda to GVCheckNewName. The render-side hooks still need to be wired by the host wherever GVSceneServices builds the table, and the editor code needs to move over to calling them. A test should pin two things down. First, a SceneServices with no hooks set drives the Geo and light edits without crashing. Second, a table with recording stubs sees the expected calls, with the right jel ids, modes, selectors, light indices and bounds.